The stock log tab and the goods list each fetch the user's line-field settings (visibility and custom titles for the five item fields) with their own copy of the same request and reply parsing. The two copies can drift apart, and any fix has to be made twice. I want both screens to load these settings through one shared routine. Behaviour must stay the same: stale replies are ignored, bad replies change nothing, and each screen refreshes its grid columns once settings arrive.

Today TStockLogTab::LoadLineFieldSettings bumps FFieldSeq and posts "s=Xbill.fieldGet" with the token, time and tick params through qv::PostTracked. It guards the callback with a QPointer and rolls the sequence back if the post is not sent. OnLineFieldSettingsReply then drops any reply whose seq is no longer current. It also returns early unless ret is "200" and data is present and not null. For up to 5 entries of data.item it sets Visible unless "visible" is "0", and it replaces Title only when the trimmed title is non-empty. After that it rebuilds and refills the grid. Tf_goods carries the same body line for line, ending in ApplyGoodsFieldColumns instead. The fetch-and-parse part is the same in both, so it belongs in a shared helper in modules/common.

I'll add a free function, RequestLineFields. It takes the owner QObject, a pointer to the owner's sequence counter, a pointer to its FItemFields array and a completion callback. A free function fits better than a base class, because these two screens have no common parent apart from whatever page classes they already inherit. The helper has to keep the QPointer guard so that a destroyed owner is never touched. It also keeps the seq rollback on a failed send, the stale-reply check, and the early returns before the callback. A reply with ret 200 and an object data but no item array still calls the callback, and that must stay so. The two owners then pass lambdas that capture this. That is fine only because the helper checks that the owner is alive before it calls them.

With the helper in place, both OnXxxFieldSettingsReply declarations come out of the headers. The comment in the goods header says tests feed its reply handlers, so the tests need to move to the helper. They should check stale-seq rejection, bad ret, null data, the 5-entry cap, "visible":"0", blank titles keeping their defaults, and that the callback fires only on the accepted path.